Our PDF test helper that pulls out one object's text returns nothing when that object sits at the very start of the buffer. That happens with raw writer output, where the first object has position 0. Tests need to inspect such objects too, including encrypted string and stream output.

Right now `object_text` searches for "\n" plus "N 0 obj\n" and then skips the newline. The leading newline is there on purpose: without it, a search for object 7 would also match inside "17 0 obj". But an object at offset 0 has no newline before it, so the helper returns an empty string. A whole file starts with the %PDF header, so it never hits this case. Bare `ObjectWriter` output does, because it begins directly with "7 0 obj\n".

I'll keep the guarded search and add one special case: if the buffer starts with the header itself, the object begins at 0. Otherwise I find the newline-prefixed header and step past the newline. The step has to happen even when the match is at index 0, which is a buffer that begins with "\n7 0 obj\n". So the increment condition looks at whether the buffer starts with the header, not only at whether `at` is 0. The slice then runs from `at` through "endobj\n".

A test should extract an object from a buffer that begins with it. It should also check that an object number which is a suffix of another number still isn't matched.